The shared PDF utility header offers number and string formatting, but page classes still have no common way to place content or emit colour operators. Each one needs to turn a position, rotation, scaling and extra scale given in top-left, y-down page coordinates into PDF's y-up transform, and to write fill and stroke colours in RGB or CMYK through the graphics state. Without shared routines this logic gets duplicated and can drift. These operations should be declared alongside the existing helpers, be documented precisely, and leave callers' vectors untouched.

Today the PDFUtil namespace in this header declares formatting helpers such as FHex and MaxD, and its opening comment already promises placement transforms and colour operators. The header includes only the string type and vector, so it cannot yet describe anything in terms of matrices, vectors or colours. That gap is the need. I am filling in the transform and colour part of what the header says it covers.

For placement I want one routine that builds the whole matrix and a second that renders the same matrix as "a b c d e f cm ", returning an empty string for the identity so callers don't emit no-op operators. The order has to be stated exactly: extra scale, then position, then scaling about pointOfScale, then rotation in radians, counter-clockwise, about pointOfRotation. The flip is pageHeight minus y. I also want two lower-level helpers that append to a caller-owned vector of PDFMatrix. One handles rotation and one handles scaling. Each answers nil when its step is a no-op, which is rotation 0 or scale (1, 1). The rotation helper skips its translation when the point is the origin. Absent reference arguments switch a step off, and the inputs are taken by const reference so the caller's vectors never change. The alternative of passing a PDFGraphicsState into the transform functions would tie pure geometry to state, so I keep them free of it.

Colours do need the state, because each operand goes through its filter. The state is forward-declared rather than included, which keeps this header light. GetPDFColorCode writes "rg" or "k" for the fill and "RG" or "K" for the stroke. Colour space 0 is RGB and 1 is CMYK, and any other value yields "". GetColorString gives three or four operands. This needs the framework Color header plus PDFMatrix and PDFVector, whose Ref aliases I rely on existing.

Tests should pin down several things. The identity must give an empty code string. Rotation 0 and scale (1, 1) must append nothing and return nil. Rotating about the origin must skip the translation. The y flip must use pageHeight. Colour spaces 0 and 1 must give operand counts of 3 and 4, and an unknown space must give "". The input vectors must be unchanged afterwards.